The units table that provisioning reads lets cells through that should be refused. A phone number can carry a carriage return followed by further modem commands, or letters and spaces, and it still reaches the modem's dial command. Tabs, escapes and quoted line breaks in any cell pass into the lines sent to the unit. A header with no units behind it is not reported as empty. Rows that a spreadsheet leaves as only separators become units with no serial. Each of these should be a clear, located fault, and rows of empty cells should be ignored.

Today the parser decodes the bytes itself, picks ';' or ',' by counting them on the header line, and splits records with splitCsvRecords. That function keeps any record that has at least one cell, so a line such as ",," or ";;" becomes a row and then gets a "no serial" fault. The table is called empty only when there are no records at all, so a file with just a header passes as a table of zero units. No cell is checked for control characters. A quoted "one\ntwo" only fails later, through the separator check, as text its line cannot carry. The phone number column is checked only for being non-empty.

The reading of the text belongs in one shared place. The CSV helpers are leaving this file for csv.h, and UnitsTable::parse will take CsvText::read(bytes).records, which already drops rows made only of empty cells and keeps the line each record starts on. For this to work, the emptiness test becomes records.size() < 2. With no records the fault goes on line 1 and parsing stops. With only a header the fault goes on line 2, and the header is still read, so its own faults are reported too.

For cells I add a check over every record, header included, that reports the first control character in each cell at the cell's start line and column, named by controlCharacterName from model/dialnumber.h. Here the column is the index plus one, because record cells include the serial. readRow's columns are numberColumn_ + 2, because row cells leave the serial out. Both land on the same file column. A quoted line break is reported at the line where its record starts, and I say so in a comment. These faults are added after the row faults, so parse now sorts its faults by line and column with a stable sort, keeping earlier order within a cell.

The number column gains a NotDialable fault when isDialable rejects it. It is skipped when the number already holds a control character, so a CR in the number is reported once, as a control character. I keep the existing NoNumber branch first. In checkUnitsTable, the separator and not-kept faults would repeat the complaint about a cell that already has a control-character fault, for example the LF in "one\ntwo". So I collect those cells and route every added fault through one helper, which skips them and also drops duplicates. That dedup is something the not-kept faults did not get before.

Both new kinds need a message here and a Spanish text in the window's faultText. The header comments should describe the new rules: no control characters anywhere, the number must be dialable, and a table without a unit is a fault.

Tests should pin the following. The multiline case now reports only (2,2) with "control character (LF)". A header followed by ",," gives the empty fault at (2,0). Semicolon rows of empty cells, including a quoted empty cell, make no units and leave line numbers intact: the second unit stays on line 5. The number should accept every dial character (+, *, #, comma, p, w and their capitals). A CR plus a command in the number should give one CR fault at (2,2). Letters and spaces in the number should give the not-dialable message. An ESC in a name should be named U+001B at column 3, and a tab in the serial should be named TAB at column 1.